Running any command currently pulls in the Qt window code, so a machine without Qt or a display cannot even use the command line. The window should live in a separately loaded module, and command-line use should not depend on it.

Today main dispatches to the window twice. An earlier block already returns chipforge::window::Main. After it, a second check asks WantsWindow whether the window is wanted: no arguments at all, or a first argument that does not start with '-' and is not the name of a CLI11 subcommand. The isCommand callback walks app.get_subcommands to decide that. Because the window now moves into a shared module, WantsWindow leaves the window code. That module's only export becomes the extern "C" chipforge_window_main, which catches every exception before it crosses into the program. So main cannot call WantsWindow any more, and I drop this second dispatch.

The decision has to survive somewhere else. The earlier call to chipforge::window::Main probably becomes, or needs to become, the program-side loader, and I still need to check whether that block covers the bare "no arguments" case and the "part and file" case. If it does not, those starts fall through to CLI11 and fail as unknown subcommands. They would not go down the --json usage-error path, since neither start passes --json. A test should pin down four things: a bare start reaches the window path, a non-command word reaches the window path, a real subcommand still runs through CLI11, and a missing module gives a clear error.